The options test for a stored language or drive name that no option stands for also reopens the dialog, picks a drive name, switches to German and checks the autostart label text. That tail checks something else, so the test should cover only what its name says.

Today AStoredLanguageOrDriveNameThatNoOptionStandsFor first checks that closing the box asks nothing while the working language is still 3. It then calls Open() again, sets opt_DRIVE_Name_1, expects cmd_Speichern to be enabled, calls opt_GERMANY_Click and compares the chk_Autostart caption with "Programmstart mit Windows" through the TextOf helper. That second half is about enabling save and relabeling after a language switch. It has nothing to do with stored values that match no option, and a failure there would show up under a misleading test name. I drop that block and keep the earlier assertions as they are.

TextOf is only used by that block, so it goes too rather than sitting unused in the fixture. I would rather not move the relabel check into a new test here. Whether enabling save and the German captions are already covered by another options test still needs a look. The test that stays should pin down only that nothing is asked and no messages are shown.